A test that checks a hostile record length fails cleanly needs to bound the process's address space while it runs. Today that helper lives privately inside one test file, so another test file cannot use it. The assembly test wants the same protection for its new check that `ReadArchive` rejects an entry claiming gigabytes. The helper should be shared by both, with its behaviour unchanged.

In this test file, `AddressSpaceCap` is a class in an anonymous-scope block. Its constructor saves the current `RLIMIT_AS` and reads the total program size in pages from `/proc/self/statm`. It then lowers the soft limit to that many pages times the page size plus 256 MiB, but only if the limit is unlimited or higher than that. If statm cannot be read, it does nothing. The destructor puts the saved limit back. The point is that on an overcommitting host a giant allocation fails where the test can see it, and does not quietly succeed. The assembly test now patches entry 2's length to 0xFFFFFFE3 and expects `ReadArchive` to fail inside such a scope, so it needs this class too. Copying the class into a second test file would let the two copies drift, so I'm moving it into a shared header, `address_space_cap.h`, and both test files include it.

Once the class leaves this file, `<sys/resource.h>` is no longer needed here. The `rlimit` calls move with the class, so the header has to bring its own includes. I keep `<unistd.h>` because other code in this file may still use it; that needs a check. The class body should move across unchanged, including the early return when statm can't be read and the restore in the destructor, so the existing tests that use it here behave exactly as before.